When the command-line tool opens a group register directory, several problems surface. An unreadable file, such as a directory in its place, one that is too large or one that cannot be read, is reported but the run carries on. Write failures found during loading still leave a success exit code. A damaged file that is first read-only and then opened for writing gets a backup notice that does not say where the damage starts. Waits for another program's lock, and anything the register notices while saving a group, are never shown to the user.

Today RunContext::openRegister creates the GroupRegister, marks it read-only when it is not writable, loads it and shows every message in the LoadReport. It remembers only a bool `damaged`. When the register is later reopened for writing, the rebuild shows the generic kBackupMessage and kRebuiltMessage. RegistrarFor simply returns storage::RegistrarOf on the writable register. As a result, a report with a fileProblem is shown like any other message and the run goes on with an empty register. A report's writeError does not change exitCode. The line number where the damage begins is lost.

I'll keep the damaged line instead of the bool, as `damagedLine`, with zero meaning no damage. On the upgrade to writable I show kCorruptedMessage first. The read-only load already showed DamagedReadOnlyMessage rather than the corruption text, so the writer still owes that message. After it comes BackupMessage(damagedLine), followed by the rewrite. A fileProblem becomes a StorageError carrying the report's last message. That message is the file-problem text, since nothing follows it in such a report, probably. A writeError sets exitCode to 1 without stopping the run.

For waiting, I hook SetLockWaitNotice to show kRegisterWaitMessage. For saving, I wrap registrar.registerGroup so that after each registration it drains reg.TakeNotices() through run.show. Anything the register learnt while catching up with other writers then reaches the user, and a thrown write error still propagates. The lambda captures `reg` and `run` by reference, so both must outlive the registrar, which is probably true for the run. Tests should pin down four things: a directory in the file's place ends the run with one message; the read-only-then-writable path prints the line-numbered backup text; a write error on load yields exit code 1; and notices appear after a save.